The if/else-if/else chain in parse_pak_name crams each branch body onto the same line as its condition. That breaks the project's usual one-statement-per-line layout and makes the branches hard to scan. Reformat it so each body sits on its own line, without changing what the function does.

parse_pak_name checks that the name ends in ".vpk" and takes the three-character part at offset 6. A case-insensitive "dir" becomes "dir". Three digits are kept as they are. Anything else returns std::nullopt. Right now each of those three branches has its body on the condition's line, so the chain reads as one dense block. It is probably also what a formatter would flag. I'll put each body on its own line under its condition. I'll keep the branches unbraced, since the nearby single-line guards like `if (slot < kFirstSlot) return std::nullopt;` use no braces either.

This is layout only. The conditions, the assignments to lowered, the early return, and the later slot computation from name[3] and name[4] all stay the same. No tests or callers need to change. The existing tests for "dir", digit parts and rejected parts should keep passing untouched.